Every entity source file repeats the same five boilerplate definitions: JSON to/from, record write/read, and the store binding's field description. Each copy differs only in type and function names. This is tedious and easy to get subtly wrong when adding an entity. Collapse it so each entity states only what is unique to it.

Right now ProductBarcodeObjectBoxStruct's source defines toJson, fromJson, writeProductBarcodeRecord, readProductBarcodeRecord and store::Binding<ProductBarcodeObjectBoxStruct>::fields by hand. Each one just forwards to json::writeFields/readFields, store::writeFields/readFields or store::describeFields with the local fieldTable(). The same shape repeats in Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode, FormDesign and TableProcess. The only things that vary are the struct name, the write/read function names, and the type-name string passed to json::readFields.

A template can't generate named free functions or out-of-line member definitions for a particular class. So I'll use one macro, ZELU_ENTITY_FROM_FIELDS(Type, writeFn, readFn, table), defined in a shared header. It should stringize Type for the fromJson error label so that label stays the same as now. The write function must still return object.id.

I'll expand the macro inside namespace zelu, where the hand-written definitions live now. fieldTable() stays in the anonymous namespace. Bill's extra newDocGuid is left alone.

Every including file needs the header. A test should check that JSON round-trips, that the fromJson error text still names the type, and that record write/read returns the id.